The bridge hands every message a page posts straight to the JSON reader, and only afterwards checks that it carries the bridge key. Anything in the page's process can post as often and as large as it likes, so unrelated or oversized texts are read in full before being refused. Messages that are too large, or that do not open with the key, should be refused unread, each with its own clear error text.

Right now parse_bridge_message calls util::parse_json on the whole text, then looks for the "key" member and compares it. So a megabyte of digits, or an unterminated string, costs a full parse before it is refused. The page's calls are a few hundred bytes, so I'll add a size limit of 64 KiB to the header and refuse anything larger first, with "message larger than the bridge accepts". A streaming parser that stops early would be heavier and still does some work per message. The page's script already writes the key as the first member, as {"key":"<key>",, so a byte-prefix check is enough. I'll compare the key part with same_secret, as the later check does, and fail with "message does not begin with the bridge key". That refuses an empty key, a key member that comes later, a space after the colon, and a longer key value. After the prefix the full parse still runs, so a second "key" member later in the object, which the reader takes as the value, is still refused by the existing key check.

The header needs <cstddef> for size_t, and its comments should state the key-first layout and the size limit. Tests should cover a valid message of exactly the limit passing and one byte more failing. They should also show that keyless texts, including one that is not even JSON, get the key error, which proves the reader never saw them. I still need to check that the page's script rejects larger calls itself.